The telemetry archive's default location is worked out in the tool on its own, separately from the rule that picks the user's data folder for data lookup. The program and the tool should agree on one archive file under the user's data folder, and that rule should live in one place.

Today `DataSearchDirs` picks the user's folder inline. It uses $XDG_DATA_HOME/pindaro when that variable is non-empty and starts with '/', otherwise ~/.local/share/pindaro when HOME is non-empty. `ArchivePath` in the tool repeats the same choice through `fs::path` and `is_absolute`, then appends archive.sqlite. The two copies can drift, and the program has no shared way to find the same archive. I'll lift the folder rule into `UserDataDir(env)`, which returns none when neither variable helps. `DefaultArchivePath` builds on it, and both take an `EnvironmentFn` so tests can feed fake environments. `DataSearchDirs` then adds `UserDataDir`'s result at the same spot as before. `ArchivePath` keeps its --archive override and its report when there is no home. It derives the folder to create from the path's parent and returns the path unchanged.

The '/' check and `is_absolute` probably agree on POSIX, so I don't expect a change in behaviour. Whether the program side already calls the new helper still needs a look. Tests should cover an absolute XDG_DATA_HOME, a relative or empty one falling back to HOME, HOME empty or unset giving none, and the archive.sqlite suffix. They should also check that `DataSearchDirs` order is unchanged.